The video decoder's source file has grown too large to follow. The planning of seeks and the sizing of backward windows are spread across many private decoder methods, mixed in with packet reading and codec handling. This includes the exponential back-off, the skip point for non-reference pictures, kept frames, the closed-key probe, gradual-refresh repositioning, the memory budget for a window, and the intra-only window seek time. I want that logic gathered into its own coherent units so it can be read, reasoned about and tested on its own. The decoder's behaviour must stay exactly the same. The decoder's command inbox should also take the task-channel name used across the decode engine.

Today the decoder holds two plain state bundles, mSeek and mWindow, and works on them through free-standing members. SkipBefore, KeptFrames, ClosedKeyPictureTarget, SeekDeeper and SeekBeforeRefresh all read mSeek, and ExactSeek serves the seek as well. PacketPastWindow, WindowFramesForBudget, IntraOnlyWindowSeekTime, StartWindow and FinishWindow act on mWindow. Two file-local constants, SEEK_BACKOFF_START and SKIP_LEAD_FRAMES, exist only for the seek side. The state already has a home, so I am turning those bundles into small classes that own the behaviour, one for the seek plan and one for the backward window. The call sites become mSeek.Deeper(), mSeek.Exact(), mSeek.KeptFrames(), mWindow.Start(), mWindow.PacketPast() and so on. I am not splitting the decoder into a separate seeking component. The logic calls SeekStream, ReadStreamPacket, PacketTimes, RefreshFrames, ChooseDecodingContext and the memory estimates constantly. Keeping those on the decoder and making the two new classes friends avoids widening the decoder's public surface.

The bodies have to move verbatim, side effects included, because this must stay a pure refactor. Several methods write outside their own bundle. SeekDeeper sets mSeek.verified to true when the input cannot seek further back, and sets mSeek.reseeked only on success. SeekBeforeRefresh updates mDecoding.exactFrom only when repositioning succeeded and a refresh count was non-zero, falls back to SeekStream(0) when nothing fits and the seek did not start from the start, and always sets mDecoding.startChecked. ClosedKeyPictureTarget clears mDecoding.atStart because its probe moved the input. PacketPastWindow resets mWindow.lastDecodeTime to -1 before any early return and records the new decode time only once the packet's dts is usable. That ordering is easy to lose when the function is rewritten as a method, so I need to keep it.

The two units depend on each other. KeptFrames takes the larger of mSeek.lead and WindowFramesForBudget when a seek keeps the window. StartWindow clamps the window length to at least mSeek.lead. SkipBefore uses KeptFrames together with mWindow.end and mDecoding.skipFrom. Each class therefore needs to reach the decoder and, through it, the other member. I am passing the owning decoder in rather than copying values in, so that nothing goes stale between calls.

The conditions must stay exact. SkipBefore returns -1 unless every gate passes, and also when the computed point is not past skipFrom. IntraOnlyWindowSeekTime clamps its frame count between 2 and the budgeted window, and falls back to DECODE_BACKWARD_SEEK_OFFSET when there is no frame step. StartWindow switches from the budgeted longest window to twice the longest seen only from the third window on, that is when count is at least 2. FinishWindow counts only non-null frames.

The rename of the command inbox to a task channel touches the base class, DecodeManager and PrepareDecodingData, where data.commands now takes mTaskChannel. The header's comments and friend declarations need updating too. VideoDecoderTestAccess probably reaches some of the removed private methods, and I need to check it and point it at the new members.

Tests should pin behaviour that must not drift. The backoff should start at one second and double on each repeat. A failed deeper seek should mark the seek verified. The skip point should sit the kept frames plus two frame steps before the window end. An intra-only forward seek should take no margin. A packet should count as past the window only after a verified picture and with evenly spaced decode times. Window lengths should grow across successive windows as before.